The same "double every quote character" loop is hand-written in several places: the Excel export statement builder, and the dialect's quoteText and quoteName. Each copy can drift or get subtly wrong. Quote doubling should live in one shared place so that every caller escapes the same way.

exportStatement copies gcLibroExcel.string() into book one character at a time and appends an extra single quote after each single quote, so that the path can sit inside '...' in the SELECT INTO ... IN clause. quoteText does the same thing for single quotes, emitting the extra quote before the character, and quoteName does it for double quotes. Whether the extra quote comes before or after makes no difference to the output, but having three copies invites drift. I'm adding base::doubledQuotes in base/quoting.h. It takes a string_view and an optional quote character that defaults to a single quote, and returns a new string. The callers keep adding their own surrounding quotes, because exportStatement writes its enclosing quotes as part of the larger SQL text.

In this file, book becomes a const std::string built by the helper, and the include is added. The rest of the statement stays as it is. Tests should check that the helper doubles every occurrence, including leading, trailing and consecutive quotes. They should also check that an empty input gives an empty result, that the other quote character passes through unchanged, and that an export path containing an apostrophe still produces the same SQL as before.